The test helper that starts vardeld always runs it with only its config file, and a test cannot tell whether the service has exited on its own. New service behaviour needs testing: a vardeld started for a guard should end by itself once no guard needs it, and it has a watchdog. Tests must be able to pass extra command-line arguments and check whether the service is still alive.

Today the TVardeld constructor writes the config and spawns the vardeld binary from QM_TEST_BIN_DIR with only "--config" and the config path. It then waits for line.sock under runDir. Nothing lets a test add arguments. The only ways to learn that the process ended are Stop(), which sends SIGTERM and waits, or a failed Started(). That is not enough for a service that is meant to quit by itself, for instance through EndWhenUnused once no guard has registered for the grace period. I will add an args vector with an empty default, so existing callers stay unchanged, and append it after the config arguments.

For liveness, checking kill(pid, 0) would still report a zombie as alive, so I will use waitpid with WNOHANG. When it reaps the child, I set FPid to -1. That way the destructor does not try Stop() on a reaped pid, and repeated calls keep returning false. The header comment should say the exit status is collected. A test should start vardeld with a short grace argument, check that Running() turns false without any signal being sent, and check that it stays true while a guard is registered.